The functions that load, save, delete, import and export the macro list have names that do not say what they do and do not match each other. LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList mix "HotK", "Mem", "Hotkey" and "List" for the same list file. The slot, binding and hook types have the same problem, with a leftover "T" prefix and names like KVKeyHook1. New readers have to work out what each one means. I want plain, consistent names that describe the operation, with no change in behaviour.

The list-file module declares five operations. LoadHotKFile reads the file and saves it again if the read completed. MemToFile writes the used slots back and keeps a ".bak" copy after a partial load. DeleteSelectedHotkey rewrites the file without row k and reloads it. ImportHotkeyList appends from another file. ExportHotkeyList copies the lines out with CR LF endings. The behaviour is fine. Only the names are a problem: "HotK" and "Mem" describe nothing, and the three that act on the same file use three different words. The comment above ReadListText even has to say "What LoadHotKFile does" to explain itself.

I rename them to name the operation on the list file: loading, saving, deleting a macro, importing and exporting a list. Signatures, parameter order and the comments' content stay exactly as they are. The comment that refers to the loader by name has to follow the rename. I considered keeping the old names as thin forwarding wrappers so call sites could move gradually. I don't want two names for one operation, and every caller is inside the project, so I rename outright. I leave the continuation-line indentation alone to keep the change to names only.

The rename spreads beyond this header. The definitions change, along with the internal calls: the loader calls the saver, delete calls the loader, and import calls the saver. The binding class changes too. It has a member wrapper with the same name as the free loader function, and it must keep calling the free function with the kv:: qualifier. Otherwise it would resolve to itself. In the same pass I rename TMacroSlot to MacroSlot and TMacroBinding to MacroBinding. The KVKeyHook1 member becomes a plain hook name, and AddNewHotkey becomes a name that says it stores a macro, either new or edited. Other call sites, such as the UI, still need a search for the old names.

Nothing new needs a test, because behaviour does not change. The existing list-file tests should only change their call sites and the slot type. They must still pass unchanged in substance: the export's CR LF output, the open and create error messages, and the save into a missing folder. Those tests pin down that the rename altered nothing else.